Only `tallow group`'s batch run knows how to start a run today. It checks that the input exists and opens it, prepares the output, and loads the tables, and it reports each failure with the right exit status and, when asked, the classic fixed messages. Other commands that read case lines need the same start with the same reports and statuses. It should not be copied into each of them.

RunBatch does the whole opening sequence inline. It turns "-" into STDIN_FILENO. When the input is a named file, it first checks that the entry exists and otherwise prints the classic "tallow.in파일을 찾을 수 없읍니다" message or the plain "input file %s not found", returning kExitInput. Then it opens the file with O_CLOEXEC and rejects a failed open or a directory, again with kExitInput. A ClosedOnExit guard closes the owned fd. After that it prepares an OutputFile when the output is not "-", and it loads the tables, with ReportTableLoadFailure writing the message. All of this is keyed on BatchOptions, so no other command can reuse it.

I will declare OpenRun in the header. It takes only what the opening needs: a RunPaths with the tables directory, input and output, plus err, classicMessages and wantDigest. It fills an OpenedRun that carries the input fd and its ownership, inName, the OutputFile, the shared TableSet, its name, and the digest. OpenedRun is non-copyable and its destructor closes the fd only when ownsInput is set, so standard input is never closed. A failed open leaves ownsInput false, so nothing is closed twice. RunBatch then calls OpenRun, and ReportTableLoadFailure probably moves inside it. Tests should check that each failure still gives the same status and message text in both message modes, and that stdin stays open.